Running the simulator leaves the panel's tavi.ini changed: a scenario that sets a start state writes its start-up mode over the one the user chose in the settings program, and nothing puts it back. The user's choice should survive every run, including runs that end because --window finds no desktop. With no display, --window should say plainly what is missing and how to fly headless, not the toolkit's "reinstall" advice. A run without its own start state should begin as the user configured it. After a scenario ends in window mode, the trace should keep being written. The help text should list the keys that fly the aircraft.

Today main calls writeStartupState just before loading the module. When the scenario names a start state, it writes startupMode into tavi.ini: 2 for engines running, 0 for cold and dark. Otherwise it writes nothing. The file is never restored, so a scenario run silently changes the user's setting. A run without a scenario also leaves scenario->start.readyToFly at its default, whatever the user picked. I want a StartupState object built on the ini path. It remembers the user's mode and gives it as userMode. When the scenario has no stateLine, I set readyToFly from whether that mode is kEnginesRunning. Then applyForRun writes what the run needs. restore() puts the user's value back after dlclose.

The missing-display case needs two guards. If the toolkit would look for a desktop but neither DISPLAY nor WAYLAND_DISPLAY is set, missingDisplay can see this before anything touches tavi.ini. So I check it right after parsing options, print sayNoDisplay's message and return kNoDisplayExit. At that point there is nothing to restore. The harder case is a DISPLAY that is named but cannot be opened. The toolkit then ends the process from its fatal message handler, long after the ini was written, and normal cleanup never runs. So I register startupState.restore() through onNoDisplayExit, and that fatal path calls it before _Exit. I prefer this to catching the failure later, because the process never returns to main. An offscreen platform counts as no desktop needed, so those runs keep working.

In window mode, after the scenario finishes, the tick called simulator.step() directly. That skips route measurement and trace rows, so the trace stops when the scripted part ends. runner.flyOn() steps the simulator, measures the route and writes a trace row when tracing is on. The usage text should now name the keys the module passes on: keypad surfaces and trim, G gear, F5 to F8 flaps, period for brakes, slash for speed brakes. It should also say they work like the first joystick's axes.

Tests should pin down several things. tavi.ini must read the same after a run as before it, both when a scenario forces cold and dark over a user's engines-running setting and the other way round. A scenario without a state line must start readyToFly exactly when the user's mode is engines running. With DISPLAY and WAYLAND_DISPLAY unset under a desktop platform, --window must exit with code 3 and leave the ini untouched. Probably also check that a trace keeps gaining rows after the scenario ends in window mode.